The window code is tied to X11 and Linux. It calls X11-specific functions for watching the window, waiting on the display and presenting, and does the process setup with glibc and POSIX calls. Porting to another system, such as Windows, would mean editing window and frame code throughout. The aim is for that code to talk to a system-neutral layer, so each platform supplies its own side and shared code stays untouched.

Today the X11 header declares the window-lost watch, the settle call, and the display wait with its DisplayWait enum. window.cpp calls X11WatchWindow and exits with _exit, and it sets up malloc arenas, the mmap threshold and the SIGHUP forwarding itself. The frame wait calls X11Listening and X11WaitForInput directly. Every one of these names says "X11" to callers that should not care which system they run on. I want a system-neutral header, window_system.h, that declares the watch, lost, listening, wait and settle calls, the DisplayWait enum and the headless driver name. window_x11.cpp implements it for X11 and returns "offscreen" as the headless driver. The X11 header then keeps only what is truly X11's own: the shared-memory present path.

The lost callback now takes the line to print. Another system can then report its own reason, for example that Windows ends the session, and display_lost prints whatever it is given. std::_Exit replaces _exit so the exit call no longer needs unistd.h. SDL_setenv replaces setenv, which comes from POSIX rather than standard C. The malloc and signal setup moves behind ProcessStart in process.h, and it still has to run before any thread starts. Tests should check that the X11 build behaves exactly as before: the same stderr line ("the connection to the display was closed; ending"), exit status 0, and no change to the frame wait's quiet and input outcomes.